The editor coordinator keeps its own text-generation counter beside the buffer's revision. Only some paths advance it: attach, buffer replacement and user edits. The at-rest colour-swatch scan keys on that counter, so any text change that skips those paths can leave swatches stale. The swatch scan should rerun whenever the language or the buffer's text has actually changed, with the buffer as the single source of truth.

Right now `m_textGeneration` is bumped in `attach`, `bufferReplaced` and `noteEdit`. `highlightWholeText` copies it into `m_highlightedGeneration`, but I can't find anything that reads that copy. The header comment still claims it gates re-highlighting at rest, so it is effectively dead. The one live reader is `recomputeSwatchesAtRest`, which builds `m_lastSwatchKey` from the language id and the generation. So the counter is a hand-maintained mirror of what `m_buffer->revision()` already tracks. It only stays right if every mutation path remembers to increment it, and any path that doesn't would probably stop the swatch scan from rerunning.

I'll drop both fields and their increments and key the swatch scan on the language plus `m_buffer->revision()`. I'll also update the header comments: one says the highlighted language only decides whether a new tokenizer is needed, and one explains the swatch key. I'm not adding a fresh "text changed" signal, because the buffer already owns that information. I still need to confirm that the buffer's revision advances on replacement and on every edit. I also need to check what happens on attach to another buffer with the same language and revision, which could match the old key unless `m_lastSwatchKey` is reset there. A test should check that swatches rescan after an edit and after a buffer replacement, and not when nothing has changed.